When saving the catalogue in the advanced editor fails, the error message should still say why, for example that access is denied. The writer no longer throws with a message of its own; it only reports that nothing was written. Without the system's reason, users cannot tell how to fix the failure.

Today frmAdvanced::Save wraps services_.WriteXMLFile in a try/catch and copies e.what() into reason. The writer's contract is changing so that it returns false instead of throwing, and it carries no text explaining the failure. So the catch would never fire, and a failed write would leave reason empty. The code would then go on to read the temporary file back as if the write had worked. I'll check the return value instead. When it is false, I'll ask the shell to try creating the temporary file itself with the new ProbeWrite and turn any nonzero code into words with ErrorText. That reuses the system's own message rather than one I invent. If the probe succeeds with 0, I still need a non-empty reason, so I fall back to a plain "could not be written" sentence. The <exception> include is no longer needed.

The interfaces and fakes change alongside this. The fake services get a failWrites flag in place of writeError. The fake shell records each probe and returns a probeResult that the test can set. The save test should set failWrites and probeResult to 5. It should then expect one error message that names the catalogue and contains "error 5", and it should expect exactly one probe, aimed at the temporary path. The truncated-write case after that stays as it is.